Two timing problems affect the chapter pages. On the stage page, the header's time-driven state (the token pulse) does not advance on a frame where a button is pressed, so back, an open pane and a locked pane each cost the header one frame. The tray's wait after a stage and the box reveal's clock also run at half speed while the rules take half steps, because they follow the rules' shorter step. Both clocks should advance by the frame's full time on every frame, whatever the rules are doing and whatever the press leads to.

The test fixture's frame helper pushes one delta, DT, around the toolkit tick and both paint passes, then pops it. The press helper calls the current page's tick with pressedId set, but pushes no delta at all. So a test that checks what a tick does with time on a press frame has nothing to measure. Anything in the tick that reads the delta during a press reads whatever the stack happens to hold, which is probably nothing useful. The first step is to make press push DT and pop it, so it looks like a real frame.

For the stage page, I suspect the tick handles the pressed button first and returns, or leaves the page, before the header's update runs. The token pulse in g_kelvoHud then skips that frame. The expected behaviour is that the header counts its time on every frame the stage page ticks. That means moving the header update so it runs before any branch on the pressed id, whether the press goes back to the tray, plays an open pane, or opens the unlock popup for a locked pane. That covers all three outcomes: leaving the page, staying on it, and opening a popup. The test sets tokenPulse to 1.0, presses once, and expects 1.0 minus DT. That assumes the pulse decays linearly by the delta, which I need to confirm in the header code.

The second problem comes from how the rules push their half steps. While the rules take half steps they push a shorter delta over the frame's base step, so code that reads the top of the delta stack sees the shorter value. The tray's g_pageTimer wait and g_kelvoReveal.timer are presentation clocks. They should follow wall time, not the rules' sub-stepping, but they probably read the current top delta. The fix I prefer is to have these two clocks read the frame's base step explicitly. The alternative is to have the rules pop their step before UI code runs. That is a broader change and may break things that rightly want the rules' step.

I have to check whether the delta stack already exposes its base entry. If it does not, an accessor is needed. Its meaning should be "the bottom-most pushed delta", falling back to the current delta when only one is pushed, so a normal frame behaves exactly as it does now. I should also look for other UI-side clocks that share the same mistake. I'll limit this change to the two the test covers unless the fix is clearly the same elsewhere.

For the test, the fixture's frame gains an optional rules step. When it is positive, a second delta is pushed over DT and popped after the render, in reverse order. The tray and reveal case enters each page and runs one warm-up frame at half DT, so whatever the page does on entry is already done. It then records the clock, runs thirty more frames at half DT, and expects the clock to have moved by thirty times DT within a small tolerance. It also checks that the page is still current, so the wait did not expire and move on mid-measurement.

The reveal page has to be registered in g_pages from kelvoPageDefs for the test, which is why the reveal header becomes an include. One edge case is that the tray's wait must be longer than thirty DT frames, or the page-still-current check fails for the wrong reason. Another is that the stage case clears any open popup between runs, so the locked pane's popup does not leak into the next iteration.